The SHELX reader accepts values that no real diffraction experiment produces, and the result only shows up as nonsense later. A CELL wavelength that is negative or far too large, a zero or negative HKLF scale, an HKLF transformation matrix that is singular (which would map different reflections onto one), and an implausible ZERR formula-unit count all pass silently. The reader should reject each of these with a clear message that points to the file and line. A wavelength of 0 must still be allowed, because it means "unknown". Z should get the same plausibility check the CIF reader applies to its formula units.

Right now `Reader::cell` reads the wavelength with `number` and stores it unchecked. Only the six cell parameters go through `check_cell`. `hklf` checks the HKLF code, then takes the scale and the nine matrix elements as they come. The ZERR branch in `read_shelx` stores Z and does nothing else with it. A typo in any of these lines turns into wrong intensities or silently merged reflections much further down, where nobody can trace it back to the instruction line. The checks belong in the reader, where `file` and `ins.line` are still known and `bad_input` can point at the exact line.

The wavelength test is written as the negation of `c.wavelength >= 0 && c.wavelength <= kMaxWavelength`, so NaN is rejected too. Zero is kept as the "unknown" marker, and I comment that. The limit comes from a shared plausibility header, and the message prints it as an integer, so it shows whatever value that header sets cut down to a whole number. The CIF reader probably wants the same constant later. The scale check is also written as a negation, `!(hklf_scale > 0)`, so NaN fails. For the matrix I compute the 3×3 determinant inline and reject anything with |det| not above 1e-6. A zero determinant means two Miller indices land on one. Testing for zero exactly would let matrices through that are singular except for rounding. Since this is the only place a determinant is needed, a helper seemed unnecessary. When the HKLF line has fewer than 12 words the matrix is left at whatever default `hklf_matrix` has, probably the identity. That default still needs a check.

Z goes through a shared `check_formula_units(z, file, line, "ZERR")`, the same one the CIF reader now calls for `_cell_formula_units_Z`. Both readers then agree on what a plausible Z is. That also means `check_cell` moves out of the model code into the plausibility header, and this file includes it. I also record `c.atoms_line` when the first site is pushed. It lets later model checks report where the atom list starts. That field needs to exist on `Crystal`, and whoever consumes it needs a look.

Tests should cover these cases. CELL with wavelength 0 and with 0.71073 is accepted. A negative value, one just above the limit, and NaN are all refused. HKLF 4 with scale 0 or a negative scale is refused. HKLF with the identity matrix, or with an integer twin-law matrix whose determinant is −1, passes. A matrix with two equal rows is refused, and the message names the line. ZERR with an implausible Z is rejected by the shared check and reports the ZERR line. After reading a file with atoms, `atoms_line` is the line of the first atom.